The allocation window lets the office pick an educator and book sessions over a period, but it cannot book students from the waiting list into that educator's free slots. To fill a freed slot from the list, staff have to leave the window and work elsewhere. What is wanted is an "از لیست انتظار" button next to "گزینش". It should fill the chosen educator's free slots for the window's dates from the waiting list, respecting the confirm choice, and show how many sessions were booked. It should appear only where the waiting list is part of the program, and work only for users with the waiting-list right.

Today the allocation window has one action, "گزینش", which runs the allocation for the selected educator over the requested period. It reports the count in the result box and emits booked() so the board refreshes. The selected educator is worked out inline in listEducators from the grid's current row and m_rows, so that it can be restored after relisting. The window knows nothing about the waiting list. That list lives in a separate module, which only reaches the sessions UI through WaitingHooks.

Because of that split, I won't call the waiting module directly from here. The sessions side already exposes hooks such as addWish and offerSlot. I'll add a fillFromList hook that takes the database, prompter, educator id, from/to dates and the confirm flag, and returns the number booked. The waiting module's installHooks sets it to a lambda wrapping its fillFromWaitingList and returning the booked count. The button's visibility follows whether the hook is set, so builds without the waiting list never show it. Its enabled state follows users::hasPermission(kWaitingListRight). The waiting side must statically assert that its own kRight equals sessions::kWaitingListRight so the two can't drift. The fill itself still checks rights through users::require, which gives the proper message if someone reaches it anyway. I'll call updateWaitingButton from the constructor and after each successful listing, since rights or hooks may change while the window stays open.

The selected-row logic is needed both in listEducators and in the new action, so I'll pull it into selectedEducatorId(). The new fillFromWaitingList returns 0 at once if there is no hook or if listEducators fails. listEducators also validates the request and may prompt, so the period is checked the same way "گزینش" checks it. It then reads the selected educator after relisting; if none is selected it shows message 14024 with the exclamation icon and returns 0. Otherwise it takes request() for the dates and confirm choice and calls the hook. It writes texts::get(15542) with the count into the result box, relists so the grid shows the new sessions, and emits booked() only when something was booked.

Edge cases: the relist can move the selection, so I read the educator id after listEducators, never before. A zero count still writes the result text but emits nothing. The extra button widens the button row, and the narrow layout must still fit on screen, so that needs checking. Header changes: declare fillFromWaitingList, selectedEducatorId and updateWaitingButton, add the m_fromList member, and add a waitingButton() accessor for tests.

A test should build the window with the hooks installed and confirm the button is visible and enabled. It should set the from date, select educator 2 and click. With confirm off, no prompts should appear; the result should read 15542 with the booked count; booked() should fire once; and the new temporary sessions should belong to educator 2 at the expected times and students. The waiting table should be emptied as expected. The test should also check, wide and narrow, that every visible button lies inside the window and the window fits the screen. Finally, a stub hook should confirm that the educator, dates and confirm flag are passed through unchanged.